Saving the staff list or the calendar from the window is unreliable. Lines the reader could not take disappear on save. Another PC's edit made in the meantime is silently overwritten. A save that is cut short can leave a half-written list behind.

Reading has problems too. A file where Excel saved in UTF-8 and the window appended in CP932 (or the reverse) is misread as a whole. 申告.dat refuses to load once it passes the size limit. Names containing control characters are accepted.

Lists should survive saving intact, concurrent edits must never be lost, and every line should read in its own encoding.

Right now `readLedger` pulls each of the three files in whole through `readWhole`, and any file larger than `kLargestFile` is a failure. The bytes go through `decodeText`, which picks one encoding for the entire file, and then through `csvLines`. `parseStaff` and `parseCalendar` only report the lines they take; the others become problems and are gone. So the window only ever sees taken lines, and saving rebuilds the file from those alone. Every skipped line is lost on save. Nothing records what the file looked like when it was read, so a save cannot tell that someone else changed the file in the meantime.

The root of the mixed-encoding trouble is deciding the encoding once per file. I'll decide it per line instead: split the bytes with `eachLine`, which drops a BOM only at the very start and strips CR LF, then run `decodeLine` on each line. For the lists I want to keep every line, each with its number, its raw bytes, its fields and a problem text, which stays empty when the line is taken.

A line whose quotes do not pair keeps its whole text as a single field, so the window can still show it and a save can write its original bytes back untouched. A short line is padded with empty fields; a line with non-empty extra fields gets a problem. I'll build `readStaff` and `readCalendar` on top of these lines. `parseStaff`, `parseCalendar` and `readLedger` then just collect the problems, so there is one parser rather than two that drift apart.

For calendar dates that appear twice, the current behaviour stays: the later line wins, and its problem names the earlier line number. Staff names also get a control-character check through `hasControl`.

To detect a changed file I'll store a version with each read: whether the file exists, its size, its modified time and a SHA-256 of its bytes. Size and time alone would miss an edit that keeps both. Saving then works as follows:

- If the file existed when read, open it and hold an append lock, waiting up to three seconds, so a second PC saving at the same moment waits its turn.
- Compare the current version against the stored one. If they differ, throw `ChangedFile`. A file that has grown past the limit counts as changed rather than as a read failure.
- Write a temp file under `kSavePrefix` with a random name. Open it with NewOnly so an existing file or link is never reused, and retry the name a few times.
- fsync it (`_commit` on Windows), then `replaceFile` it over the target.

Any failure removes the temp file. A killed process can still leave a temp behind, so each save first removes prefixed files older than sixty seconds; a live save only takes milliseconds. A missing file is not created just to lock it.

I'll keep 申告.dat out of the whole-file read. It only grows, so it goes to `readEntries`, which reads a block at a time and keeps only entries inside an optional `DateRange`. `readLedger` takes that range and defaults to all entries. `writeStaff` and `writeCalendar` still need a look so that they go through the versioned replace.

The tests should pin down:

- a file whose lines alternate UTF-8 and CP932;
- a stray quote and a tab in a staff name, each reported on its own line;
- NUL or ESC in entry names and writers;
- a save after the file changed underneath, which must throw;
- skipped lines surviving a round trip through a save.